Converting a Lua table to a dynamic value can stall the server when the table reaches the same subtable over and over: a few dozen doublings describe an astronomically large value with no cycle and modest depth. Such a table should fail to convert quickly, yielding undefined, as cycles already do.

Today TableToArgument refuses a table only when it is nested past MAX_TABLE_DEPTH (64), appears in its own parent chain via Contains, or lua_checkstack cannot make room for three more slots. A script can build t = {t, t} forty times. That is about forty-one levels deep and has no cycle, yet it walks 2^40 leaves, so the existing checks never trigger. A sparse array with a huge length hits the same unbounded loop over lua_rawlen. Memoising visited tables would help the shared-subtable case but not the huge-length one, and it would change how repeated references come out. So I prefer a budget on the number of values made across the whole conversion. The root level owns a counter, nested levels share it through a pointer in SConversion, and each array slot and each lua_next step spends one.

When the budget runs out, the table returns nullptr, which probably becomes undefined in the caller. In the lua_next loop, the key and value still on the stack have to be popped before returning. The test should show that only the oversized subtable is lost, giving "array[integer 1, undefined]", because the outer array's own two entries still fit in the budget. It should also show that the result comes back promptly.